Today Alt+F4 does two jobs. With the focus in the combinations list it makes stakes for the selected combinations. Anywhere else it closes the program. On many desktops the window manager takes Alt+F4 before the application sees it, so the list-focused stake command often cannot be reached, and the key behaves unpredictably. Alt+F4 should always close the program. Making stakes for the selected combinations, and for all combinations, should have keys of their own that work everywhere.

Right now StakeAddSelected is created with Alt+F4 and StakeAddAll with Ctrl+Alt+F4. A focus-driven mechanism in the main window, set up through ShareAltF4 and a focusFollower_ connection, moves Alt+F4 between ExitProgram and StakeAddSelected depending on which widget has the focus. The existing test follows this: it activates the window, focuses the list and waits for the stake action to own Alt+F4, then focuses edDrawsOffset and waits for ExitProgram to get it back. The trouble is that the desktop usually swallows Alt+F4, so the list-focused meaning is unreliable, and the handover itself is fragile state.

I want fixed keys instead of smarter handover. StakeAddSelected becomes Shift+F4 and StakeAddAll becomes Ctrl+Shift+F4, which keeps the F4 family next to StakeAdd (F4) and StakeAddRandom (Ctrl+F4). ExitProgram then simply keeps Alt+F4. Along with this, the main window drops the Alt+F4 juggling. The focusFollower_ disconnect in the destructor goes, and ShareAltF4 is replaced by a ShareListKeys call, whose remaining job I still need to check so nothing else relied on the old handover.

The test should pin down the static result. With the list focused, ExitProgram is Alt+F4 and StakeAddSelected is Shift+F4. Because nothing changes with focus any more, plain QCOMPARE is enough; no QTRY or window activation is needed. The shortcut check for StakeAddAll changes to Ctrl+Shift+F4.